Duplicate edge ids must be reported as "duplicate edge id N" even when the ids are spread over a very wide range, such as values near 2^62. Today the ingestion tests only cover small, dense ids, so detection for sparse, large ids is not pinned down.

The IngestionErrorsInOrder table already checks that a repeated edge id 4 is reported before a missing src, but every case uses small ids. If duplicate detection assumes ids are dense, for example by sizing a bitmap or array from the maximum id, a value like 1ULL << 62 could fail, overflow, or allocate far too much. Sparse ids are a realistic input. What I care about is the reported error, not how the check is done, so I add a table case instead of testing internals.

The case uses nodes 0 and 1 and three edges. The first and third reuse id 1ULL << 62, and a small id 5 sits between them, so the duplicate is not adjacent and the id range is huge. All src and dest values are valid, so the only possible error is "duplicate edge id 4611686018427387904", the decimal value of 2^62. This checks that the full 64-bit value is printed, not a truncated one. I probably also need to look at how the duplicate check is built, in case it depends on dense ids.